The comment above PrefetchBelow says "the node at here", which reads like a typo because `here` is the parameter name and nothing marks it as one. Reword it so it plainly refers to the node whose handle is `here`, keeping the meaning unchanged for readers of this prefetching walk.

PrefetchBelow takes the node's data and its handle `here`. The comment opens with "The value and children of the node at here are read next". Written in prose, "at here" looks like a grammatical slip rather than a pointer to the parameter. The rest of the comment is fine. It says that memory for values and children whose handles lie far from the node's own is asked for at once. Near ones are skipped, because their entries sit in table memory just read or the processor streams them in. Where nothing could be asked for, the next HintPause nodes go without hints.

I only need to clarify the reference, and "(at handle here)" ties the word to the parameter without renaming anything. I'll rewrap the following lines to fit the width and keep the wording otherwise unchanged. No code changes, so no behaviour changes and no test is needed.